A file or folder whose name ends in a space or a dot cannot be reached through a directory opened with Directory. Windows trims the name, so the call lands on a different entry or fails. Names below an opened directory should be used exactly as given.

Right now `Directory::open` stores the path exactly as the caller wrote it, and `openIn` adds the relative name after a backslash. Whatever later turns `m_path` into a Windows call probably runs the whole string through the system's path rules. Those rules trim trailing spaces and dots from every component, not only from the folder the person named. I want those rules applied once, to the root, by storing `narrow(longPath(path))`, which is the `\\?\` form. Names appended in `openIn` then go in untouched. Prefixing at each use instead would normalise the relative names again and bring the same bug back. The `\\?\` form also stops Windows from turning `/` into `\`, so `openIn` has to do that conversion itself. A `..` inside a relative name will no longer be resolved either, and callers that pass one still need a look. `longPath` appears to leave an already-prefixed or empty path as it is, which `open` relies on.

Since `m_path` is now prefixed, anything that shows a path to a person will need the plain form. The prefix-stripping in `workingDirectory` therefore becomes the shared `plainPath` helper, declared next to `longPath`. Tests should check three things. Opening "x." or "x " under a directory must reach that exact entry and not "x". A relative name written with `/` must still open. `workingDirectory` must still return "C:\..." and "\\server\..." without the prefix.